TMainForm keeps AddBtnClick, UpNowClick, DownNowClick and ViewBtnClick in its public interface. No other code needs them; the tests call them directly. So the public API is wider than it should be, and the tests skip the part a user actually touches: the button. If a button were renamed, or its click were no longer connected to its handler, every test would still pass. These handlers should become internal to the form. The tests that add pictures, move them up and down, and open the viewer should work the way a user does, by clicking the buttons.

Right now the album-list, sorting and viewing tests, the favourite-folder tests and the unfit-text test all call `form.AddBtnClick()`, `form.UpNowClick()`, `form.DownNowClick()` or `form.ViewBtnClick()` directly. Those four sit in the public block of TMainForm, next to things callers really need, like SelectFolder, OpenFile and SaveFile. The neighbouring handlers, StopBtnClick and PrintBtnClick, already live further down the class, in the section for internal handlers. These four look like they were left public only so the tests could reach them.

I'll move the four declarations down next to StopBtnClick and PrintBtnClick, and have every caller press the real widget instead. The tests already fetch widgets by object name with `Control<T>(form, "Name")`: ImageList, SortBox, DelBtn and ViewBtn, for example. So `Control<QPushButton>(form, "AddBtn")->click()` fits the existing style. It also exercises the signal connection, which a direct call never did. Another option is to make the test fixture a friend of TMainForm and keep calling the methods. That would still leave the button wiring untested and tie the tests to private names, so I won't do it. ImageListDblClick, ImageBoxDblClick and JamShellList1DblClick stay public for now and are out of scope here.

The catch with `QPushButton::click()` is that it does nothing when the button is disabled. Some tests click buttons in states where the form might disable them, so I need to check how enabling is handled:
- **EndsOfTheListAndEmptyListDoNothing** clicks UpNow and DownNow on an empty list and at both ends of the list. That test expects nothing to happen, so it passes either way. But if the buttons are disabled in those states, the test no longer reaches the handler's own bounds checks, and I should know that.
- **AddingAppendsInListOrderWithFlagsAndFirstLineSelected** clears the shell-list selection, puts ImageList on row 4, and clicks AddBtn. It then expects the list to be refilled with only line 0 selected. That only works if AddBtn stays enabled with no selection, so I need to confirm the form doesn't disable it then.
- **OnlyNamesSelectedInTheShownFolderAreAdded** relies on the same thing after switching folders.
- The two Viewing tests set a current row and click ViewBtn. Another test already asserts ViewBtn is enabled once pictures are added, so that case is probably fine.

The object names have to match exactly: "AddBtn", "UpNow", "DownNow" and "ViewBtn". I assume `Control` reports a missing name rather than returning null and crashing. I also need to confirm each button's `clicked` signal is connected to its handler. If one was only ever reached through the direct call, its connection may be missing, and this is exactly the gap the change will expose.

Beyond this file, the unfit-text test's AddFive-style call and the three favourite-folder tests need the same rewrite. The favourite-folder file doesn't include QPushButton yet, so it needs that header. Any other caller of these four methods outside the tests would stop compiling once they move out of the public block, so the build will tell me if I missed one.

The assertions themselves shouldn't change. AddFive should still end with five pictures. Repeated DownNow clicks should still walk SortBox's current row 1, 2, 3 with the picture moving along. UpNow should bring it back to row 2. Viewing a picture already in the preview should still show it without a reload. A broken file should still give one message and no viewer. What's new is that each of these tests now also fails if its button is renamed, disabled at the wrong moment, or disconnected.